Deeply nested or long entries in the category tree get cut off at the right edge of the view, so their endings can't be read. Instead, the view should scroll horizontally so that the full text of every expanded entry can be reached.

CategoryTreePage builds a CategoryTreeModel and attaches it to the QTreeView it gets from m_window.categoryView(). It also installs event filters on the view and its viewport, and it rebuilds the tree on categoryTreeRequested. It never touches the header, so the view keeps QTreeView's defaults. The tree's header probably stretches its last section to the viewport width, and there is only one column, so the column never becomes wider than the visible area. Text past the right edge is clipped or elided, and no horizontal scrollbar appears.

I can fix this in the header configuration by turning off setStretchLastSection and setting the section resize mode to ResizeToContents. The column then tracks the widest visible row, including indentation. Once it is wider than the viewport, the horizontal scrollbar appears, and a short tree still fits without one. I need QHeaderView included for this. It is worth checking whether the header is hidden and whether narrow content leaves blank space after the column. ResizeToContents probably costs more on very large trees, so I should check that too. A test should expand a deep branch with a long name and confirm that the column's width covers that text and that a horizontal scroll range exists.